The log writer opens, writes and closes its file through raw POSIX calls, and so do the image file and preview code. That ties these parts to POSIX and keeps them off other platforms such as Windows. The log append should go through the project's shared file layer instead, so it builds and behaves the same everywhere. It must still create missing parent folders, write each line in one append so lines from different threads stay whole, and report failures as error codes. A failed close should also be reported, which it is not today.

Today append_log_line creates the parent folders if needed. It then opens the path with open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0644) and wraps the descriptor in a local FileDescriptor class that closes it on destruction. It writes the formatted line in a loop that retries on EINTR and advances past partial writes, turning errno into a std::error_code through last_error. The close happens only in the destructor, so a failed close is never seen. The fcntl and unistd includes are what stop this file from building off POSIX.

The image code is being moved onto the project's shared file wrapper, so the log should use it too rather than grow its own #ifdef branches. I plan to open through the wrapper's append-open call and send the whole line in one write_all call. That keeps the existing comment true: one write per line. The wrapper's calls return an int error code, so I will replace last_error with a small system_error(int) helper that builds a system_category error code. FileDescriptor and the errno handling then go away. I will close explicitly and return the close error. Whether the wrapper still creates missing files in append mode, and whether it keeps the EINTR retry and the no-inherit flag, needs a check in the framework code.

write_all takes bytes, so the string's data has to be reinterpreted as uint8_t. Tests should cover appending to a file that does not exist yet in a new folder. They should also check that two appends produce two whole lines in order, and that an unwritable path returns an error instead of crashing.